A hostile or malformed formula, such as one nested hundreds of levels deep, can drive the formula evaluator into recursion deep enough to overflow a small thread stack. Evaluation should fail cleanly instead: too deep a formula should give an error value as its whole result and never crash. The common path, which evaluates a formula's compiled plan, should also stay fast and avoid a cache lookup by text where it can.

Today EvaluarTextoNormalizado goes straight from the text to PlanEjecutable. If that gives a hash, it evaluates the hash through EvaluateFormulaPlanInternal. Otherwise it falls back to PlanFormula and interprets the syntax plan. Nothing in this path counts depth, so every nested sub-text recurses again through planning, plan building and evaluation. I want one depth counter shared by all of these stages. So I wrap the entry point in a NivelAnidado guard. If the guard reports it is exceeded, it returns its Resultado of an empty value, and the error value is probably recorded elsewhere. The existing body moves into a new EvaluarTextoAnidado so the guard covers all of it.

Inside that body, when lPlanesEjecutables is set, I first try the typed node from NodoDeFormula and evaluate it with EvaluarNodo into a scratch optional. I move the scratch out when the result refers to it and copy otherwise. A null node means the interpretive path, unless cErrorAbandono is already set. In that case some deeper step gave up and I return at once rather than fall through and rebuild everything. The same check has to follow PlanEjecutable and PlanFormula, because either can abandon partway and leave a plan unfit to read. Tests should check that a formula more than 256 levels deep gives the nesting error without a crash, that an ordinary formula keeps its value, and that the path with lPlanesEjecutables off still works.